Calling zoomTo(0) on a camera whose field of view is 0 leaves the camera with a field of view that is not a number. A zoom of NaN is already ignored. This case should be ignored the same way: the camera keeps its field of view, no change is signalled, and the reported zoom stays 1.

Today zoomTo returns early only when there is no camera or when zoom itself is NaN. It then computes t0 as tan(0.5 * m_initialFov) and candidate as 2 * atan(t0 / zoom). When m_initialFov is 0 and zoom is 0, that division is 0 / 0, so candidate comes out NaN. The ONE_DEGREE clamp does not catch it: the comparison candidate < ONE_DEGREE is false for NaN, so f becomes NaN and flows on into fov.

I could add one more input condition next to the isnan(zoom) check. Checking the result is tidier. Testing candidate for NaN right after it is computed covers a NaN zoom, since t0 / NaN is NaN, and it also covers 0 / 0. It probably covers any other 0 / 0 or inf / inf combination too. So I will replace the input check with this one.

Some cases are not affected. With a non-zero initial fov, a zoom of 0 gives atan(inf), which is finite. With a zero fov, an infinite zoom gives 0, which the clamp handles.

The existing NaN test should gain a second part. It sets the camera's fov to 0, re-attaches the camera with setCamera, and calls zoomTo(0). It then expects no signal, fov still exactly 0, and zoom() equal to 1.